When a script shows a form dialog and the user then waits, the script's time limit is not enforced, and a stop request does not end it. The dialog stays open indefinitely. A script that runs out of time or is stopped while its dialog is up should close the dialog as if Cancel were pressed, and the script should end there.

Right now the dialog's poll callback, `Poll()`, only calls `host->PollTimer()`, which runs a timer handler that has come due. Nothing checks the deadline, and nothing reads `KeepGoing()`. While the dialog's own loop is waiting, no script code runs except a timer handler that has come due, so the interrupt callback that would normally enforce the limit gets little chance. `Show` then returns true regardless, and the script carries on after the dialog. To fix this, `PollTimer` checks the deadline and clears `keepGoing_`. `Poll` then returns `KeepGoing()`, so the return type changes to bool in the callbacks interface. The dialog's timer lambda calls `reject()` when `Poll()` returns false.

I reuse the existing reject path rather than adding a separate close path, because Cancel already unwinds the dialog correctly. Afterwards `Show` still clears the reserved slots and sets rval, but it returns false when the script should stop, so execution ends there. If there is no host, `Poll()` returns true and `Show` returns true, so nothing is stopped. A test should pin down that an expired deadline and an explicit `Stop()` both close the dialog and end the script.